The routine that fills the report table's "Data" section is one long function. In it, collecting each logger's samples, merging several loggers into rows by time or by record number, and writing the rows into the table are all run together under phase comments, with terse loop names like k, j, cursors and candidate. That makes the merge rules hard to follow and risky to change. I want it reorganised into clearly separated, documented steps with descriptive names. The table it produces must stay exactly the same for every settings combination.

Today CTable::FillDataRows does four jobs in sequence. Phase 1 walks each selected LoggerRecord and builds the first-channel, humidity and OTub probe sample lists in its TableColumns entry. It also records the raw sample times and interval in a LoggerSamples. Phase 2 sets fonts and row height and writes the "Data" title. Phase 3 merges the loggers into DataRow values. Phase 4 writes those rows into the QTableWidget, with signals blocked and bookmarked cells in bold. The merge loop is the subtle part. It reuses k as the logger index and j as the sample index, and names like cursors, candidate and earliest hide what they mean. The intent is correct but unreadable.

My plan is to lift each phase into a free function in the anonymous namespace, next to the existing helpers, and to leave FillDataRows as a short coordinator. CollectSamples fills one entry and one LoggerSamples and returns false when the logger has no sample. MergeRows takes the records, columns, loggers, the byRecord flag and whether the layout has two channels, and returns the rows. WriteRows writes the rows from a given first row and returns the row after them. I considered making these CTable members. Free functions with explicit inputs make the data flow visible, though, and keep the merge independent of table state. Writing the dataRows member and copying the first column's labels onto the first row stay in FillDataRows, because both touch CTable state.

Renaming goes along with the split: cursors becomes nextSample, candidate becomes rowTime, earliest becomes firstRowTime, and the loop indices become logger and index. The second-channel samples become humiditySample and probeSample. Each function gets a short comment saying what it does. For MergeRows that is the by-time rule (earliest unlisted time, placeholders for the others) and the by-record rule (row n takes sample n of every logger).

Behaviour has to carry over exactly. An empty logger still makes the whole function return 0, not row. I am not changing that here, but it probably deserves its own look. When AddData is off, it still returns row after the samples are collected and before any table work. The time column is blank when merging by record with more than one logger; WriteRows now gets that as a single withoutTimes flag computed by the caller. Elapsed time keeps its three cases. A single logger uses the sample's own elapsed value. By record, it is index times the last logger's interval. By time, it is the sample time minus the earliest row time. MergeRows reads loggers.back(), so it depends on loggers being non-empty. The caller's Listed() and size checks probably guarantee that, and I will confirm it. DataItems is still built with the bold font and dataStatus in the caller and passed by reference, so the formatting state it carries stays with one instance.

No other file should need changes, since the new functions are internal and FillDataRows keeps its signature. I do need to confirm that DataRow, TableColumns, LoggerSamples, DataItems, kElapsedBase and kPlaceholder are all declared above the new functions' position in the file.

A test should compare the table contents before and after the change for several cases. These include a single logger, a humidity model, an OTub model and raw mode. With two loggers at different start times and intervals, it should cover both merging by time and merging by record. Those cases should check placeholders, second-channel blanks in two-channel layouts, elapsed values and the blank time column. The test should also cover the early returns: a logger with no samples and AddData turned off.